The true-peak detector still lives outside any namespace and reaches into the old library by its former names. It uses the old assert header and macro, the old vectorisation macro, and qualified references to the old library namespace and to the staged upsampler class. The rest of the library, including the upsampler and resampling code it depends on and the new de-expander that builds on it, now uses the plexon naming. As a result the detector no longer fits with its neighbours. It should sit inside the same namespace and use the same current names, so that it builds and reads consistently with everything around it.

Today the detector's source file includes the old assert header and tags its three helper kernels, findGroupPeaks, refineMagnitudes and findWindowPeaks, with the old vector-clones macro. Its constructor takes a const QVLibrary::Processor& and a QVLibrary::TPStagedUpsampler::Table. It decides whether to refine peaks by comparing the table against the fullBand enumerator of that qualified type. getDelayLine checks the delay-line size with the old assert-text macro. None of this code is inside a named namespace. The definitions are in the global scope while the types they name live in the library namespace.

The library is moving to the plexon namespace. The upsampler and resampling processor now close with a plexon namespace, and the new de-expander already constructs a TruePeakDetector from inside plexon. The detector's header is also changing: it now pulls in the true-peak upsampler header, names TruePeakUpsampler directly, and opens the plexon namespace. The source has to match that header. If it keeps defining the constructor and members at global scope, they no longer match the declarations, and the old qualified names stop resolving.

I could keep the file global and add plexon:: qualifiers everywhere. But the header now declares the class inside plexon, so the cleanest fix is to wrap the whole file in the same namespace. That includes the anonymous namespace holding the kernels. Then Processor and TruePeakUpsampler resolve without qualification, as they already do in the header. The rest is a mechanical rename: the assert header to PlexonAssert.h, QV_ASSERT_TEXT to PLEXON_ASSERT_TEXT with the same condition text and message, and QV_VECTOR_CLONES to PLEXON_VECTOR_CLONES. The behaviour of the kernels does not change: the static_assert that factor is 4, the NaN handling, the window scan, and the latency remainder in getDelayLine.

Two details need care. groupsInHistory is defined at file scope from TruePeakDetector::historyLength before the class's methods. Once the anonymous namespace sits inside plexon it still finds the class, because the lookup happens in the enclosing namespace. The closing brace for plexon must come after isAtRest, the last definition in the file. Beyond this file, I still need to check that every remaining user of the detector is inside plexon or qualifies the name. I also need to check that the byRate default argument in the header refers to the renamed upsampler enum, and that no leftover QV macro or QVLibrary reference remains anywhere in the build.

For tests, compiling cleanly with the renamed headers is the first gate. Beyond that, a test should check that the detector behaves exactly as before in both table modes. With the fullBand table, refinePeaks is on and refined magnitudes are used. With the default byRate table, peaks match the plain windowed maximum. The test should also confirm that the reported latency and the delay-line size agree, so the assert in getDelayLine never fires, and that isAtRest returns true after silence.